In the elimination solver's subtraction step, the sign-change marks are drawn over the first glyph of each lower-row term and of the known term after "=". That is only right when a term begins with a sign. A term with no written sign, such as a leading positive coefficient or a known term like "=12", gets its mark placed on top of its first digit. The marks should sit with the term they turn: over its sign when it has one, and just before its first glyph when it has none.

At present DrawElimination builds a small array of (x, sign) pairs: the operator at leftMargin, the x and y terms at column-edge offsets, and the known term at colX(7) plus a local kEqualsAdvance of 32. For each pair it sets penX, penY and textArg and calls DrawSignMark. DrawSignMark puts the mark over the glyph cell that starts at penX. It has no idea what that glyph is, so an unsigned term gets its mark drawn onto a digit. The runtime's DrawSignMark now reads strArg as the term whose first cell starts at penX. It places the mark over the term's sign, or just before the first glyph when there is none. What remains for me is to pass the term in.

I change the pairs to a small anonymous struct with x, mark and term fields. For the operator, the term is auxText(1), the "-" itself. For the x and y terms it is rowText(3) and rowText(4). For the known term it is rowText(6) with its first character dropped, because that row text probably starts with "=" and the pen is already past it. Each loop pass also sets strArg. I drop the local kEqualsAdvance and use runtime::kEqualsAdvance, which is probably defined in the runtime's new layout metrics header. With that the utility include is no longer needed. The substr(1) depends on rowText(6) really beginning with "=", and I should confirm that.

A test should check both an unsigned known term and an unsigned leading coefficient. The mark should sit before the first digit, not over it. Signed terms should keep their mark over the sign.